Two window test fixtures each carry their own copy of the code that builds a main window on a category file and of the code that types into a text field the way a user does, asking for the edit lock first. The copies can drift apart. Both fixtures should open windows and type text the same way, from one shared definition.

Today this fixture's open creates a MainWindow, sets the storage temp path to "AUTOMATIC", resizes it to 1000 by 700, lays it out, sets the category file and path, loads the category, and then adds the category to the history. Its typeInto emits aboutToEdit on the field, gives up if the edit is refused, and otherwise inserts the text at the end of the document. Another fixture has near-identical code, except that its open does not touch the history. I am moving the shared steps into a helper header, tests/support/CategoryWindowHelpers.h, under a windowtest namespace, and including it here.

The history step is only wanted in this fixture, so the shared opener stops after loading the category. This open keeps calling addActualCategoryToHistory itself. Both typeInto wrappers keep their signatures and forward to the shared version, so existing tests need no edits. Tests should behave as before. Refused edits must still return false without inserting text, and the history must still hold the opened category.